Several test files each write their own small console handler that catches warnings or confirm boxes, attach it to the console by hand and detach it by hand at the end. The copies differ slightly: one keeps warnings as a list, others join them into one string, and some count boxes. When an assertion fails before the detach line, the handler stays attached and goes on collecting output in later tests. I want one shared test helper that captures console warnings and boxes for the length of a scope, used by all of these tests, so each test's capture always stops when it ends.

In the entity test, AccessorsWithoutACellWarnAndReturnDefaults creates a WarningLog, a ConsoleHandler subclass that appends each warning to a std::vector<std::string>. It attaches it through IO::Console::Instance()->AttachHandler and removes it on the last line of the test. Inside the loop over cases there is an ASSERT_EQ on the warning count. If it fails, the test returns before RemoveHandler runs, and the handler stays on the console for whatever runs next. The script manager, base game feature and player switching tests each carry their own version of the same handler, some of them with a small scoped wrapper and some without.

The fix is one RAII helper in tests/support/consolelog.h, TestSupport::ConsoleLog, which attaches in its constructor and detaches in its destructor. I could instead fix only this test by moving the detach into a guard, but that would leave four near-copies that can drift apart. The base game feature file already had ScopedWarningLog, which is the right shape, so I am making that general. The helper has to cover what all the callers need. The entity test wants each warning separately, so it needs a list form, WarningList(). The script and game tests search one joined string, so they need Warnings(). The game and player-switching tests read Boxes(). The boxes count those tests used probably has to stay available under some name, which I still need to check against their call sites.

This test reuses one capture across all its cases, so the helper also needs Clear() in place of clearing the vector by hand. I copy WarningList() into a local const vector, so the size assertion and the loop look at the same snapshot.

After the switch, this file no longer uses the console headers directly, so those includes go and the new header comes in. In the script tests the old code detached before its checks; with scoped capture the log stays attached while the checks run. That is harmless, because the checks themselves only read the captured text. What the tests should still pin down is unchanged: exactly 3 warnings per case, each naming the attribute, and no changes to the table afterwards.